In the account dialogs, "Show" and "Generate..." are separate buttons squeezed in beside the password box. This narrows the box, and Tab stops on each button between the password and the e-mail. The two controls should sit inside the password box as icons: an eye that toggles showing the password (Ctrl+H) and a die that opens the generator (Ctrl+G). The box should keep its full width, and Tab should skip the icons.

Right now AccountForm shrinks the password box by kRevealWidth, the generate button's text width plus padding, and two gaps. It then places a RevealButton tool button held in reveal_, and a "Generate..." QToolButton, to the right of the box. Both are real widgets, so the tab walk runs Text3, RevealPassword, GeneratePassword, Text4. The Ctrl+G hint is typed by hand into the tooltip text, and the header also has to forward-declare QToolButton for the member.

I'll use QLineEdit trailing actions instead of sibling widgets. The reveal becomes an action added to the box through a RevealAction helper, which gives it Ctrl+H. Generate becomes a QAction with the dice icon and a Ctrl+G shortcut of its own, and its tooltip is built from that shortcut's native text. The box keeps its full width, and the layout constants go away. AccountForm no longer needs to keep a pointer to the reveal control, so reveal_ and the QToolButton forward declaration go, and the header comment now describes the eye and the die.

The box must stay masked until the eye is on. The tab test should expect Text1 through Text6, then the two commands, and it should find the eye's and the die's buttons inside Text3. The user dialogs probably need the same update.